The shift-path toggle can't be reached or used from the keyboard, and a screen reader gives it no useful name or state. Users who rely on Tab, Space or Return, or on assistive technology, should be able to find it, flip it, and hear "Shift Path" read with its current setting.

TallowImageButton is an image toggle button whose clickable area can be a rectangle of its own, with hitTest overridden to limit clicks to hitArea. It has no key handling of its own, and its accessibility handler is whatever juce::Button gives by default. For this control that probably exposes a generic button with On/Off state, named after the image button rather than the setting. The editor wants it in the Tab order next to the knobs, read as "Shift Path" with values like FEEDBACK or INPUT. So the button needs three things. First, keyPressed, so that Space and Return click it the same way a mouse click does. Second, a stateText callback that maps the toggle state to a spoken value, falling back to "On" and "Off" when it is empty. Third, a createAccessibilityHandler override that names the button by its title and treats both press and toggle actions as a click.

I keep stateText as a std::function rather than subclassing, so each owner can supply its own wording. The editor still has to set the title, the focus flags and stateText itself. Routing keys through a click keeps the parameter update on the same path the mouse uses. Tests should pin down three cases. Space and Return each toggle the state once. The empty callback reads "On" and "Off". The accessibility toggle action changes the state just like a click.